The test helpers in the link-check test files are declared inside their test classes but defined separately after the class, just before the test main macro. This separates each helper's comment from its body and makes the files harder to read. I want each helper defined where it is declared, with the tests behaving exactly as they do now.

Today `openCheck` in the window test is only declared in the private section, under a comment explaining what it returns. Its body sits after the class. It builds a temporary `QStringList` of composed entries from server URLs, assigns it to `ListFileContent::entries`, applies the content, triggers `checkAction`, and looks up the `linkCheckWindow` child. The `check` helper in the checker tests is split the same way, so I am moving both bodies inline. Referring to `m_server` from an inline body is fine even though the member is declared below it, because member function bodies see the complete class. Both helpers are private non-slot functions, so moc does not treat them as tests.

While moving `openCheck`, I am dropping the temporary list. Instead I call `emplace()` on `content.entries` and append each entry to it directly. That relies on `entries` being an optional-like holder, which probably matches its declaration but still needs a look. If the entries list is empty, the result must still be an engaged empty list, as the assignment produced before. I change no logic. The existing tests, run unchanged, are the check that the windows and results are the same.